The test suite repeats itself: several behaviours are checked both in a dedicated test and again by broader tests elsewhere. That makes the suite slower to run and harder to maintain, because one behaviour change means editing the same expectation in several places. The media tests should drop the separate text-table check, and each behaviour should be pinned once, where it is exercised most naturally.

The media tests currently hold a dedicated case, TheTextTableHandsOutStoredTexts. It checks that get_text on an unknown id gives an empty string and that a stored entry keeps the same characters from get to release. It also checks that text_of never loads, that set_text keeps only the text before its first zero until release, and that draw_text_centered by id draws nothing when the text is not loaded. The same kind of trimming is under way in the ui, effect and records tests, where narrow cases give way to broader ones such as the soak or the options screen. This case is the media file's share of that.

Before deleting it, I have to confirm that the rest of the suite still reaches these behaviours. Screens that draw their labels probably use get_text and release_text on real ids, which covers the lifetime. The rarer points need a real check, though: set_text stopping at an embedded zero, text_of returning empty without loading, and drawing by id leaving the screen blank. If nothing else exercises them, I should fold a single assertion into an existing test rather than lose them. The centring test that follows stays as it is.